"Nowy obszar" always puts a new area at (2, 2), so each new area lands on top of the previous one and has to be dragged away by hand. A new area should appear in a free spot on the page instead, laid out like the "Generuj" grid.

Today newArea finds the lowest free slot, up to kMaxAreas, and always builds the AreaShape at (2, 2) with the area fields' width and height. Nothing checks what is already on the page. I want a const helper, freePlace(width, height), that picks the spot. It tries the corners of the cells of the bulk.rows by bulk.columns grid first, which is the grid "Generuj" uses. It takes the first corner, row by row, where the new rectangle still fits inside surfaceWidth/surfaceHeight and does not overlap any existing area's bounds(). Following "Generuj"'s grid keeps manual areas lined up with generated ones, which a free-form search would not.

If that grid has no free cell, or rows or columns is below 1, it falls back to a grid of the area's own size, guarded against zero width or height. If still nothing is free, it returns (2, 2), the old behaviour. The overlap test treats rectangles that only touch at an edge as free. Tests should check: an empty page gives the first cell (0, 0), a cell that is taken is skipped, an area that would run off the page is rejected, and a full page gives (2, 2).